Starting a fit from a known form whose profiles step (the scaphites shape, which steps in one plane, and didymoceras, which coils in space with C and T stepping at different stages) does not reproduce that form's centre line. The knots seem to be placed at fixed stages and not on the profiles' own step points, so regrowing the start drifts from the form. A start at a true form should regrow its centre line exactly at every stage, which is what makes fits trustworthy.

The fit session's start from a model is probably placing its knots at fixed positions along the stretch, so a form whose C and T profiles step between knots cannot be represented, and regrowing the fitted result smooths over the steps. I want the knots to sit anywhere along the stretch. A start taken from a model should then place them on that model's own profile points, including the case where C and T step at different stages. Refining knot positions with extra fitting, or densifying a fixed knot grid, would only approximate the steps. Taking the points directly from the form gives an exact reproduction. The fit-side code that builds and stores the knots needs to change, and so does growFitted, which must read knot places and not assume fixed spacing.

The test goes over both gallery forms, scaphites and didymoceras. For each, it makes a specimen with a missing share taken from made.firstStage over form.stages, prepares the session, finishes from startAt(*form.model, form.stages), and checks that fit.stages and fit.firstStage match. It then grows the fit and asserts that centreXByStage, centreYByStage and centreZByStage equal the form's values exactly at every stage from 0 to form.stages. I use exact equality on purpose, because any interpolation drift is the failure I am trying to catch. The missing leading stages are the edge case: the fit has to keep the form's knots and not clip them at firstStage.